The font-configuration preload in the window start-up is a whole class that owns a helper thread, joins it in its destructor and offers a separate wait. That is heavy for one background call. It should be a plain call that hands back something to wait on, like the session-bus warm-up. Behaviour must stay the same, including on early exits.

Today the constructor opens libfontconfig.so.1 with dlopen on the calling thread. This matters because a second thread's dlopen would queue behind the window module's load. It then looks up FcInit and starts a std::thread to call it. The destructor and wait() join that thread. I'll turn this into a function that returns std::future<void> from std::async with std::launch::async. A future from std::async already blocks in its destructor, so runWindow's early return after a failed module load still waits for FcInit, with no hand-written join.

When the library or the symbol is missing, the function returns a default future. So runWindow has to check valid() before wait(), since waiting on an empty future isn't allowed. The dlopen stays on the caller and the handle still isn't closed, as before. A test should pin down both cases: with fontconfig absent, the returned future is invalid; with it present, the future is ready after wait.